The image builder's error messages are in English ("ExportPart 900101 of command …", "does not exist", "key 129"), while every other message box in the administrator program is in Russian. Operators see a mixed-language box when an image fails to build. The wanted outcome is image build errors worded in Russian, with the tests expecting the Russian text.

Today the builder names the failing rule as "ExportPart <id> of command <id>". Its refusals are English phrases too, such as "a negative BeginPoint or Size" and "lie beyond the image". The settings export then wraps that text inside a Russian sentence. The tests in this file pin the English forms: the message box text starts with "ExportPart 900101" and ends with "\nError put data!", and a missing panel code reports "does not exist". As the wording changes to Russian, where the rule is named as "правило ExportPart … команды …", these expectations have to follow.

The box text in the build test will start with "Правило ExportPart 900101", with a capital letter. The builder writes "правило" in lower case, so something on the way to the box probably capitalises the first letter. That still needs a look. I keep the check for "\nError put data!" at the end unchanged. The missing-panel case will search for "не найден в базе данных", and I add the error to the failure output so a mismatch shows the actual text. The key-records test and the settings-file wrapper change alongside it, and the wrapper lower-cases the first letter after its colon.